This source file, like several others in the project, does not match the project's formatting style. Some lines run past the column limit, and short switch cases and lambdas are spread over several lines in some places and kept on one line in others. Line wrapping and brace placement also vary. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn during review. The file should be brought exactly to what the formatter produces, with no change at all to behaviour, strings, or logic.

The file wraps the libmpv player: option setup in Init, event handling in HandleEvent, error text in DescribeError, render-context calls, and a handful of property getters. Its behaviour is fine. The problem is only its layout, which was written by hand and drifts from the formatter's rules in several directions at once. The long protocol list in kLavfProtocols sits on one over-long line. The conditions in GetCreationDate and the size selection in GetBandwidth exceed the limit. The MediaAddress::Parse call in PlayableTarget also goes over. Meanwhile, the short cases in DescribeError and the `set` lambda in Init are broken across lines the formatter would join.

I want the file to be exactly what the formatter emits, so the next run over it is a no-op. I don't want my own idea of tidy. That rules out hand-tuning, such as keeping `else` on the same line as a short statement. The formatter puts the body of a braceless `else` on its own line even when the `if` body stays inline. That is why the render-update callback in Init and the warning branch in the log-message case split. It also explains one odd-looking result: the formatter reflows `QMetaObject::invokeMethod` in PostWakeup onto a new line even though the call wasn't long. The lambda argument triggers that. I'll accept these rather than fight them with off-switches, because exceptions would defeat the point of mechanical consistency.

Splitting the protocol string deserves a check, since it is data rather than code. I'll break it as two adjacent literals, ending the first at "ftp," and starting the second with "hls,data". Adjacent literals concatenate at compile time, so the value libavformat receives is identical. The important detail is that the comma stays attached to "ftp" and nothing is inserted at the join. The render-parameter array in RenderVideo gets packed two to a row. The terminating MPV_RENDER_PARAM_INVALID entry must remain last, and it does, because only whitespace moves.

The switch in DescribeError is where collapsing could go wrong. Putting each short case and its return on one line keeps every case and message intact. The MPV_ERROR_LOADING_FAILED case keeps its braces and body, since that block isn't short. The default, which builds the message from mpv_error_string, joins onto one line. Likewise, the `default: break;` at the end of HandleEvent collapses. None of this changes fall-through, because every case still returns or breaks.

The same formatting pass runs over other files alongside this one, mainly tests and the browser pane. It probably makes the same kinds of moves there: breaking long initialiser lists, wrapping stylesheet literals, and sorting using-declarations alphabetically. Those other files still need their own look to make sure each literal split preserves its text. I won't touch the formatter configuration itself. If a result looks unwelcome, that is a discussion about the config, not something to patch by hand here.

For verification, behaviour is unchanged, so the existing tests should pass untouched. The useful check is that a rerun of the formatter on this file yields no edits. The one spot I'd pin down explicitly is the protocol whitelist. A test comparing the option actually set on the mpv instance with the full expected comma list would catch any slip at the literal join. The DescribeError messages are covered wherever tests already compare error text, and those comparisons should keep matching word for word.